The export menu tests are split into three small cases: saving CSV where the user chooses, keeping the file type while letting a cancel write nothing, and reporting a failed save. Each one sets up the whole fixture again only to trigger one or two menu items. Across the test suite these thin tests slow the run and repeat the same setup. I want one test that goes through every save outcome in turn. It must keep all the current checks: the chosen path, the file type asked for, the file contents, the quoting, cancel, and the single failure alert.

The export menu has three save tests today. CsvIsSavedWhereTheUserChooses triggers MacCsv with a chosen out.csv. It checks that only "csv" was asked for, that the file equals genCsv with a semicolon, and that the quoted path with embedded quotes, a semicolon, an ampersand and an apostrophe comes out escaped. It then triggers WindowsCsv and compares against the comma variant. SaveKeepsTheFileTypeAndCancelWritesNothing picks page.txt for the HTML export and expects page.txt.html to be written, not page.txt. It also clears the chosen path and checks that the folder listing does not change. FailedSaveIsReported points at a missing subfolder and expects one "Export not saved" alert. All three repeat the fixture setup to exercise the same save path.

All of these do the same thing: set chosenPath, trigger one item, then look at what ended up on disk. That makes a table the natural shape. Each row holds the menu tag, the name the user chooses relative to the temp folder, the name that should actually be written, and the expected contents. An empty chosen name means cancel. An empty written name means nothing should appear. I prefer this to chaining steps by hand as the old tests did, because the table shows each outcome side by side and new cases cost one row.

The loop records the folder's file list before each trigger. When a row expects no file, the test compares the listing after the trigger to that earlier list, and it streams the chosen name so a failure says which row broke. When a row expects a file, it reads that file and compares it to the expected text. The missing-folder row counts as "nothing written": the listing covers only files directly in the temp folder, so the unchanged listing holds there too. The second CSV row overwrites out.csv, which is fine because its content is compared right away.

The ScriptedAlerts handler has to be set up before the loop, because the failure is now one row among others. That turns the final alert check into a stronger one: exactly one "Export not saved" across all five triggers. So neither the cancel nor the successful saves may raise it. askedTypes keeps adding up across triggers, so one check against the full sequence csv, csv, html, csv, csv covers every row, including the cancelled and failed ones, which still ask for a path.

Two old checks need a new place. First, the test must still assert that page.txt itself never exists, since the HTML export keeps its extension. Second, the escaping check can run on the first row's expected text: the loop has already compared that text to the file, so it still pins down what the file holds.

The same consolidation applies in the other test files: the queue panel, table view, external tools and action operation tests. There the separate small cases are folded into a neighbouring test that already reaches the needed state. In the table view, for example, the no-sorting-during-a-scan check now runs after the header clicks, so it must expect the three existing sort descriptors to stay, not an empty list.